The same small helper that turns standard strings into Qt text is copied privately into more than one source file, and the map tool label builds its Qt text a different way again. One shared conversion is wanted so that all these places stay consistent and cannot drift apart.

Right now this file and at least one other each define their own anonymous-namespace qtext, which wraps QString::fromStdString. tool_label does not use it: it calls QString::fromUtf8 with the label's data() and size(), probably because map_tool_label returns something like a string view rather than a std::string. So the project has two spellings of one conversion. If we ever change the encoding handling or add overloads, some call sites will be missed. I am moving qtext into a shared header, system/qt_text.hpp, and dropping the local copies. I am doing that rather than adding a string-view variant to each file, since that would only spread the copies further.

The shared qtext must accept whatever type map_tool_label yields, so tool_label can become qtext(*label). That likely means taking a view, or adding an overload, and converting with an explicit length and UTF-8. This matters because a view need not be null-terminated. I still need to look for other files that define their own qtext, and check for any clash with the anonymous-namespace versions during the move. Tests should pin down that non-ASCII UTF-8 round-trips and that an empty string gives an empty QString. They should also cover a view sliced out of a longer buffer, to confirm only its exact length is converted.